Each screen that saves to a repository repeats its own try/catch, converts the error to text, checks whether the widget is still mounted, and shows a write-failure snack bar. That copy-paste lets the handling drift from screen to screen. Saving notes when leaving the company detail screen should use the same shared write-failure handling the other tabs now use, with the "Error saving: " prefix kept.

Right now `saveNotesBeforeLeaving` calls `read(companyRepositoryProvider)` and awaits `updateCompany(m_id, values)` inside a try. On any exception it turns it into text with `errorText`, shows `showWriteFailure` with "Error saving: " only if the screen is still mounted, and returns false. On success it also returns false if the screen is no longer mounted, and otherwise clears `m_unsavedNotes`. The other tabs are moving to `kit::ui::runWrite`, which takes the widget, a task lambda, and an optional `WriteFailure` with a prefix. I'll use it here too, so the display and mounted checks live in one place and this screen doesn't keep its own variant.

The lambda captures by reference, so I copy `m_id` into a local `id` first. That way the awaited call doesn't read a member after `this` might be destroyed. I read the repository before the call, just as before. The result should still be false on failure or when unmounted, and `m_unsavedNotes` should be reset only after a stored write. A test should check both things. When the update throws, the "Error saving: " prefix appears and the notes are kept. When it succeeds while still mounted, the notes are cleared.